The recording engine is tied to the recorder window. It is built around a view interface: it reads the selected device and format from the dialog, writes the position and length text, enables and disables controls, and shows error messages and save prompts itself. Saving lives beside it in the engine layer and is reached through the engine's own save handler. This makes the engine hard to reuse or benchmark without a fake dialog. The engine should only record, play and report through signals, and the window should own saving and whether the recording is saved. The window tests should check that behaviour through the window.

At present `RecordingEngine` takes an `EngineView&` and calls back into it for everything. That covers `selectedDevice()`, `selectedFormatRow()`, `showError(...)`, `ask(...)`, the position and length readouts, and the slider's range and thumb. The dialog's `connectEngine` wires the buttons straight to engine slots such as `OnRecord` and `OnSave`, and the slider to `OnHScroll`. `RecordingSaver` sits in the engine layer and is built from the engine, the dialog and the encoder. The saving tests reflect this wiring. They reach `window->saver()` to fix the clock and remove sleep pacing. They ask `engine().IsSaved()` whether the take counts as saved. They drive the slider by calling `engine().OnHScroll(RecordingEngine::kEndTrack, 12000)`.

The cause is that the engine knows about the UI. The benchmark has to write `QuietEngineView` and `BenchSaveView` stubs just to run an encode. I am making the engine take only an optional parent. `Record` gets the device and `PcmFormat` as arguments. The engine reports through `stateChanged`, `failed(EngineError)` and `waveformBlock` signals. Message text, readouts and the slider mapping move to the dialog. Saving moves up to a window-side `SaveFlow` in `recorder/save_flow.h`. The "is it saved" question belongs to the flow that performs saves and asks about unsaved changes, so `IsSaved` lives there rather than on the engine.

I considered keeping `EngineView` and only trimming it. But that still forces a fake view into every non-UI user, and it leaves scroll codes and resource ids inside the engine. Signals plus explicit arguments are the cleaner seam. In this test file that means three updates. `SetClock` and `SetSleep` now go to `window->saveFlow()`. The saved-state checks use `window->saveFlow().IsSaved()`. The slider notification goes through `window->OnHScroll(controls::Trackbar::EndTrack, 12000)`, which needs `controls/trackbar.h`, and `recorder/save_flow.h` replaces the engine saver header. The window's `OnHScroll` probably translates the trackbar code into an engine seek. I still need to check that the end-of-tracking path moves the engine's position the same way the old engine handler did. The clear-after-position click on 1124 depends on that position.

The edge cases these tests cover must survive the move. Two saves land in the same clock second with a partial clear between them, and both files must stay, the second named with " 2". A save onto the recording's own temp files or onto a read-only file must fail with message 382. After that failure nothing may be recorded as saved, and the temp files must be left byte-identical. A path too long for the playlist still yields a saved file and a saved state, with an empty playlist. Quality labels must be checked across every format row with pacing removed. Elsewhere, the dialog must now create `SaveFlow`, call its own `ShowLength`/`ShowPosition`, and react to engine failures and state changes instead of the old `audioLost` connection. The benchmark must use `TakeExporter` directly.

The tests should pin down a few things. The saved flag must be true after a successful or replacing save and false after a refused one. File listings and sizes must be unchanged by the refactor. A slider release delivered through the window must still set the clear point, so the second save is 12000 frames, or 48044 bytes.